When Enter reads a clue, the clue number ("Clue 3") is spoken by the separate voxlet program, and the row of symbols always starts half a second later. If voxlet takes longer than that, the number and the row talk over each other. The row should wait until the number has been heard out. It should still never start before the half second. If voxlet hangs, the game must not go silent, so the wait needs a limit.

Right now sayclue spawns voxlet with the clue number, holds for a fixed 0.5 seconds and then fills the schedule with the row. The hold does not depend on how long voxlet actually speaks, so a slow voice or a long number runs into the first symbol clip. The os layer can tell whether a spawned program is still running; I use spawnedrunning for that and still need to check that the real and fake os both answer it faithfully. I keep the half-second hold as the minimum. After it, I poll in steps of hold(0.05) while the number is still being spoken. A new constant, numberwait, caps this at 40 steps, which is two seconds more. I chose a bounded poll over blocking on the process because a hung voxlet would otherwise leave the game silent.

The test sets the fake voxlet's speaking time and measures when the row's first clip plays. At 0 ms and 300 ms the row should start at the half second. At 900 ms it should start just after voxlet ends. At 60000 ms it should give up at about 2.5 seconds. The file's header comment should also say the row waits for the speech to end.